Building the command state for the list view checks on disk whether the selected contact's file name is a folder, every time the state is built. That happens for every command on every idle pass, so the UI hits the filesystem constantly. Only ask the disk when that answer actually matters.

Right now ListCommands::state() always looks up the selected entry in ctx_.Kontakter and calls QFileInfo(r->Filnavn).isDir() to fill selectedHasFolder. The state is rebuilt for every command on every idle pass, so this stat call repeats constantly even when nothing reads the field. Caching the answer would mean invalidating it on rename, selection change or outside changes to the folder. It is simpler to compute it only where the enable rules consult it: list 0 (listeNummer == 0), a real selection (selected >= 0), and renameOK set, which I take to mean the name field names a different contact. Elsewhere selectedHasFolder keeps its default, which is probably false, and that needs checking.

The risk is a rule that reads selectedHasFolder outside that guard. I still need to go through the rules and confirm each use really sits behind the same three conditions. Otherwise that rule would quietly see false. A test should check that the flag is true for a folder entry when all three conditions hold. It should also check that commands keep their enabled state in the other combinations, such as another list, no selection, or renameOK false.